velcheck reads the data directory from VELCHECK_CONF or /etc/VelCheck.conf with its own small INI parser, while the libraries read the same file with the base's reader. The two can disagree about the same file. When the file names no usable directory, the user gets a bare note and no explanation. Then "velcheck doctor" cannot run at all, because setup fails first. The tool should read the file the way the libraries do and report the reader's own reason. "velcheck doctor" should still run after a failed setup, so it can explain what went wrong. The tool should also warn when data for checking has expired. Packagers also want "velcheck help --man-page" and "velcheck help --bash-completion".

Today SetUpDataDirectory gets the system file's directory from DataDirectoryFromIniFile and passes it to ChooseDataSetup. When the setup does not use a directory outright, it reads the chosen file again the same way. A relative value is resolved against the file's location with DirectoryOfConfigValue. The tool's parser is a separate copy with its own rules: BOM skipping, quote stripping, first occurrence wins, a 1 MiB cap. The libraries parse through the base's reader, so any rule the two implement differently splits the tool from the libraries. On failure the note only says the file "names no data directory ... or cannot be read", so the user cannot tell which of the two happened.

I will drop the tool's parser and call ReadPackageConfig from base/package_config.h for both reads. I pass an empty installation directory, so the reader does not fill in a fallback that would hide "no usable value". An empty data_directory then means "none", and the reader's problem text goes into the note. I use config.data_directory directly. That reader probably resolves relative values itself, but I need to confirm this against the base code so that a relative data= still lands next to the file. The write-back check in HandDataDirectoryToLibraries should use ReadIniValue as well, so that it reads the memory file exactly as a library would. I could instead keep the local parser and just make it match the base, but that keeps two readers that can drift apart again.

For doctor, SetUpDataDirectory records a DataSetupReport on every exit. That covers the --data resolve failure (origin "from --data", the error as problem), the "names no directory" path with the config file and reader problem, the failed hand-off, and success, where the final directory is filled in. In Main, setup failure no longer returns early when the command is kDoctorCommand. Doctor then runs with ToolLibrary::kNone, so nothing is loaded on top of a setup that failed. Every other command still stops with the setup status. After a successful setup, commands that load the check library get WarnIfDataExpired before they run.

"help --man-page" and "help --bash-completion" are accepted only as the single argument to help. The man page is built from the overview text, so the two never disagree. I capture PrintOverview into an open_memstream buffer, pass it to PrintManPage, and free it afterwards. If the stream cannot be opened, the command returns kExitError. Both options flush stdout and return kExitError if the flush fails, so a full pipe is not reported as success.

Edge cases: a file that cannot be read, a file with no [Directories] section, an empty data= value, and VELCHECK_CONF set but empty. The last one still falls back to the system file name when the config file is chosen for the note. The header comment in the data config module should say that the base's reader is now shared, and the tool's parsing functions leave that header.

The tests need to be rewritten around ReadIniValue. The existing INI cases (BOM, quotes, comments, letter case) should pass unchanged, which pins the two readers to the same behaviour. The relative-path case should move to ReadPackageConfig. I also want tests that doctor runs and reports config_file and problem when the file names no directory, that other commands still fail there, that the man page contains the overview, and that completion output is written and exits with kExitValid.